When the capture gives up on a lost stretch of a server stream, the bytes waiting behind the hole start at an unknown point. Today there is no reliable check of whether those bytes can safely be cut into packets. Cutting them blindly can misread everything that follows. The capture should cut them only when they parse as whole, known packets that end exactly on the last byte. Anything else should be treated as out of step.

The packet walker, NextPacket, reads a little-endian id at a position. It looks up the id's length in the PacketLengths table and reports whether the packet is whole, incomplete or out of step. An id at or beyond the table's count is out of step, and so is a table with no lengths. Variable-length packets carry their own length field, and kMinVariableLength is 4. When a hole is abandoned on the loop's own clock, the segment behind it was never checked against a known packet boundary. Walking it with the usual incomplete-means-wait logic is wrong there, because no more bytes are coming to finish it. So I want capture::CutsIntoWholePackets(bytes, size, table). It walks the segment with the same step and answers true only when every packet is whole and the last one ends on the final byte. Reusing NextPacket keeps the two readers from drifting apart.

The edge cases are the ones a fresh start point gets wrong. A trailing stray byte or an incomplete last packet must fail. So must a variable length whose field has not arrived, and a declared length below the variable header. An id with no length in the table fails, as does a length shorter than the id itself. An id beyond a short table fails, and so does an empty or null segment. A table-driven test over these cases pins that down, along with a mixed run of fixed and variable packets that must pass. A loopback test of the capture thread then checks that the held list is cut once the hole times out.